The four stepping and paging routines each carry their own copy of the code that turns the reading direction: moving nextLine from above the window to below it (or back) and giving up when the text block has no line there. The copies are nearly word for word the same, so a fix to one can easily miss the others, and the bounds are hard to check by eye. I want this turn logic kept in one place, with exactly the same behaviour as today for forward and backward steps and pages, including when they refuse to move.

Right now forwardStep and forwardPage each compute turnDistance and, when movingBack is set, advance nextLine by that distance only if lineCount minus the distance is greater than nextLine; otherwise they return without drawing. backwardStep and backwardPage do the mirror image when movingBack is clear, pulling nextLine back by the distance only if nextLine is greater than it. The same few lines appear twice for each direction. forwardPage is the one with a comment explaining the early return: with no line below the window, the book's end is already in view.

I plan to move each direction into its own small helper inside the anonymous namespace, beside turnDistance. Each helper returns true when no turn is needed or when the turn succeeds, and false when there is no room. The callers then reduce to a single guard. I considered one helper that takes the direction as a parameter, but the two bounds differ: one is against lineCount and the other against the turn distance. Separate functions keep each comparison readable. I keep the conditions exactly equivalent by writing the refusal as the negation: lineCount minus the distance at or below nextLine going forward, and nextLine at or below the distance going back. The cast to std::int16_t on the assignment stays.

There are two subtle points. First, turnDistance now runs only when a turn is needed, not up front. This probably changes nothing, since it takes a const Session and only reads windowLines. Second, forwardPage has to keep calling reachLineBelowWindow before the turn, because that call reloads the block so it holds the line below the window. I keep the book's-end comment at the guard in forwardPage. The page-size branches after each turn stay as they are.

No caller outside these four functions should need to change. The paging and key fuzz tests are being cleaned up at the same time to share their settings and sample-book loading. They probably drive these paths hard enough to catch a flipped bound. A focused test should still pin both edges: a turn with nextLine exactly at the limit is refused and leaves nextLine and the direction alone, and one line short of the limit the turn happens.